Saving options fails whenever no new file can be created next to the options file, for example in a folder the user may not write to, even though the options file itself is writable. The settings are then lost. Saving should still succeed in that case and leave no stray files behind.

Today OptionsStore::Save builds an AtomicFileWriter on m_filePath, writes the whole record into a temporary file and commits it with a rename. If Open fails, Save returns false right away. A read-only folder, or a disk with no free inode, therefore makes every save fail, even when the existing options file is still writable. The atomic path should stay the first choice because it is what keeps a torn file from being read back as garbage. Only when Open fails should Save fall back to writing over the existing file in place. That fallback opens the file with "r+b", so it never creates or truncates anything, and it writes kSheetOptionsFileSize bytes. It returns success only if fwrite, fflush and fsync all succeed. If the file is missing or not writable, the fallback still returns false. A failure from fwrite or Commit on the atomic path still returns false and does not fall back.

The header comment on Save needs a sentence describing the fallback. The test creates the file first, removes owner write permission from the folder, and saves a changed frameCount. It checks that Save returns true, that the value reads back after write permission is restored, and that the folder holds only options.lyt. The test skips under root, because folder permissions do not apply to root.